File replacement picks unnamed temporary files whenever /proc/self/fd is usable. That means tests on an ordinary Linux machine never exercise the named-temporary-file path used on systems without /proc or without unnamed files. Tests need a way to force that path and then restore the normal choice.

Right now `can_name_unnamed_files()` caches whether /proc/self/fd is accessible in a function-local static and returns only that. On any normal test machine it is true, so the named-temporary fallback only runs when the file system or kernel rejects unnamed files. Tests cannot arrange that easily. I can't reset the static itself, because it is meant to be computed once. So I'll keep it and combine it with a separately settable override: a file-scope `std::atomic<bool>` that, when set, makes the function return false. It is atomic so a test thread can flip it while replacements run elsewhere, and relaxed ordering is enough for a plain flag.

The public setter goes in the header with a comment saying it applies to later replacements only. A replacement that has already chosen its mode presumably keeps that mode, but I should check where the mode is decided. Tests should set the flag and check that commit still replaces the target correctly with a named temp. They should also confirm that clearing it restores unnamed use.